Checking a ledger URI in the milter options pulls in the whole ledger store header, even though the option parser only needs to parse the URI and know the ledger options. The ledger headers should be split so that each caller includes only what it uses. URI parsing should also report errors the same way the rest of the code does.

Today the milter options file includes LedgerStore_un.h only to call ParseLedgerUri and to get the ledger options. It gets back a TLedgerUriResult, checks whether Location is empty, and copies Error into AResult.Message. The store header carries far more than the option parser needs. The ledger tool and a header that only wants TLedgerOptions have the same problem. I am splitting the store header into separate option, URI and open headers. At the same time I am making ParseLedgerUri return TResult<TLedgerLocation>, so callers test it as a bool, read fields through operator->, and take the message from error(), as other code does.

Here I include LedgerOptions_un.h and LedgerUri_un.h and check the parse inside an if with an initializer. The message is the same, and Opts.LedgerUri still keeps the raw text. The ledger tool's callers need the same rewrite. OpenLmdbStore now takes a TLedgerLocation, and the store's Uri() accessor is going away, so I still need to check whether anything calls it. Tests should confirm that a bad --ledger value still gives the parser's error message and that a good one is still stored unchanged.